When the main window is closed, the exit confirmation is asked after the open catalogs have already been closed. The question therefore cannot take account of them. It needs to be asked while the catalogs are still open, so that the user's answer reflects the real state.

Right now CMainFrame handles wxEVT_CLOSE_WINDOW through EVT_CLOSE in its wxBEGIN_EVENT_TABLE. According to the comment I'm adding, the document frame binds its own close handler, and that handler closes the catalogs. wxWidgets runs dynamically bound handlers before the static event table. So the document frame's handler fires first and closes the catalogs, and only afterwards does my OnClose reach the exit question, when the catalogs it needs are already gone.

The fix is to take OnClose out of the table and Bind it in the constructor. I'm putting the Bind after the existing setup and before the tray icon. Reordering the base class's handler or changing what it does would be more invasive.

One thing I still need to check: bound handlers on the same object are, I believe, called most-recent-first. My Bind happens in the derived constructor, after the base frame has bound its handler, so mine should run first. I also need to confirm that OnClose calls Skip() or Veto() correctly. If it skips, the base handler goes on to close the catalogs. If it vetoes, the catalogs should stay open. A test should close the frame with a catalog open and check that the question sees it, and that cancelling leaves the catalog open.